The drive-order table keeps its own private copies of register addresses and command codes: motion trigger, application execution, CAM command, flash control, the command register with its reset code, the program master and the capping cycle. The registers where each order shows its effect, and their status bits, are written as bare numbers. Meanwhile the rest of the tool and the virtual drive are moving to one shared set of register definitions. Two lists of the same addresses can drift apart without anyone noticing. The order table should take every register, bit and code from that single source and keep exactly the values it has today.

Today this header declares its own constants for the order registers: kOrderRegMotionTrigger at 0x4105, kOrderRegApplicationExecution at 0x4002, kOrderRegCamCommand at 0x3204, kOrderRegFlashControl at 0x4063, kOrderRegCommand at 0x4201 with kOrderResetDriveCode 9520, kOrderRegProgramMaster at 0x5984 and kOrderRegCapCycle at 0x0018. The evidence entries are worse because they carry raw literals. The motor-running evidence uses 0x1202 with bit 0, the application evidence uses 0x4000 with bit 0, and the CAM status and capping phase use 0x003E and 0x001E. None of these is tied to the register headers that the comm code and the virtual drive read. If someone corrects an address there, this table keeps the old one. FindOrder would then stop recognising a write, and the lost-reply handling would no longer know it was an order.

The rest of the drive code is already being gathered into drive/ headers: Registers.h, OperateRegisters.h, ProgramRegisters.h, CamRegisters.h and TuneRegisters.h. The duplicates elsewhere are being removed rather than aliased. The Atomic download now writes kRegProgramMaster and kRegProgramCounter directly instead of kRegAtomicMasterRegister and kRegAtomicProgramCounter. So I include those headers here and point every Order and OrderEvidence at the shared names: kRegMotionTrigger, kRegApplicationExecution, kRegCamCommand, kRegFlashControl, kRegCommand with kCmdResetDrive, kRegProgramMaster and kRegCapCycleCommand. For evidence I use kRegDriveRegister with kDrvMotorRunning, kRegStatus with kStatusApplicationRunning, kRegCamStatus and kRegCapCyclePhase. CapCycleStartOrder looks up by kRegCapCycleCommand as well.

I considered keeping the local names as aliases of the shared ones, so that kOrderRegCamCommand would equal kRegCamCommand. That keeps two spellings for one address, and it is exactly the pattern being dropped elsewhere: kRegBoardIdentity is going away in favour of kRegIdentityImage. I also considered static_asserts that compare the local literals with the shared constants. That still leaves a second list to maintain. Referring to the shared names directly is the simplest option, and it does not change how the table reads.

The risk is a silent change of value. Before I swap anything I need to check each shared constant against the literal it replaces:
- kRegMotionTrigger must be 0x4105.
- kCmdResetDrive must be 9520.
- kRegCapCycleCommand must be 0x0018.
- kRegCamStatus must be 0x003E.
- kDrvMotorRunning and kStatusApplicationRunning must both be bit 0.

If any of these names does not exist yet, or exists with a different meaning, I have to settle that in the register headers rather than here. The table layout stays as it is:
- Several orders share 0x3204 and 0x4063 and are told apart only by value.
- The program master order still matches kAnyNonZero.
- The capping start keeps two registers and no retry.

The comment on stops quotes 0x4105, 0x4002, 0x3204 and 0x0018 as numbers. That is harmless, but it has to stay true.

I also need to check for include trouble. If any of these register headers includes this file, there would be a cycle. Constants declared under the same name in two headers would collide in namespace drive. Callers that relied on the removed kOrderReg names need a search too; they should move to the shared names.

A test should pin the table to the addresses the drive actually uses:
- FindOrder(kRegCamCommand, 5) returns "Start CAM".
- FindOrder(kRegCommand, kCmdResetDrive) returns "the drive reset".
- CapCycleStartOrder names "the capping cycle start" on register 0x0018 with two registers.
- The motor-running evidence reads register 0x1202, one register, bit 0.
- The application evidence reads register 0x4000, two registers, bit 0.

Asserting the numeric addresses alongside the names catches a shared constant that drifts.